Filling a long list in the program's four-mode list control is slow. When a category holds many items, refilling the list takes a noticeable pause before anything shows. Rows go into the model one at a time, and both the details view and the icon view follow every insertion, including the view that is hidden. The list should fill quickly and show its first rows right away. Selection must stay shared and correct across all four modes, and column widths must still fit the contents when the details view comes back after rows were added while it was hidden.

Today CModeListCtrl builds one QStandardItemModel and gives it to both a QTreeView (details) and a QListView (icons). The icon view borrows the tree's selection model. AddRow creates a QStandardItem for every column of the row and appends them with appendRow. So a refill of N rows means N separate insertions. Each insertion makes both views react, and each row costs as many items as there are columns. CViewList::OnUpdate calls AddRow in a loop, then FitColumns, SelectRow(-1) and SetFocusRow(0). The hidden view still lays out every row on every insertion, which is wasted work.

I want three things. First, a batch entry point, AddRows, that takes a vector of Row structs (texts, icon, id) and appends all of them with a single appendRows on the invisible root, so the views take in one insertion. AddRow becomes a wrapper over it. Second, one item per row instead of one per cell. The item holds column 0's text, icon and id, and keeps the remaining column texts under a custom role. For that I need a model subclass, CListModel, that answers for the other columns from that role. Its answers must match what separate items gave: the text, an empty string where the row has fewer texts, right alignment where the column asks for it, and not editable but selectable. Right alignment therefore moves into the model through SetRightAligned and IsRightAligned. Third, only the shown view should be attached to the model. The icon view also goes to QListView::Batched layout so a long list shows its first rows before all of them are measured.

Detaching views means the selection can no longer belong to a view. I create one QItemSelectionModel on the model that both views share. The selectionChanged connection, SelectedRow, SelectRow and SetFocusRow all go through it. A helper, Follow, attaches or detaches a view. The tricky part is ownership: setModel makes a fresh selection model for the view each time. After attaching I install the shared one and delete the one Qt just made. I also delete whatever the view had before, unless that is the shared one. This keeps a selection model from leaking on every mode switch. SetMode calls Follow for both views, so the constructor no longer calls setModel itself.

FitColumns needs care. If the details view is detached it has nothing to measure. In that case I set a pending flag and return, and SetMode(1) fits the columns once the tree has the model again. Model() moves out of line because the header now only forward-declares CListModel. Edge cases: AddRows with no rows or zero columns does nothing. AddRow still returns rowCount() - 1, which holds as long as columns are set.

CViewList::OnUpdate should reserve space, move the row texts into a vector of CModeListCtrl::Row and call AddRows once, leaving FitColumns and the selection calls as they are.

A test should cover data from every cell, including a short row's empty text, alignment per column, and flags. It should check RowId and FindRowById. Then it should cycle through modes 0, 2, 3 and 1 and check that only the current view has the model while the hidden one does not. It should check that the selection survives each switch, that RowLabelRect stays valid, and that a selection made through the icon view's selection model reaches onSelectionChanged. Finally, a wide row added while in an icon mode should get a fitted column once the details view shows again.